Entries unpacked from a payload get only one attribute, the deinstall tag, so nothing on disk records which installation placed a file. Every unpacked entry, links included, should also carry a second string attribute naming the installing installation. It should override any same-named attribute in the archive and last for one extraction call, like the tag.

Today PayloadExtractor stores one name/value pair through SetTag, and each Slice gets pointers to it. WriteAttributes writes it to every file, WriteLink writes it to links when attributes are kept, and IsTag lets the tag override an archive attribute of the same name. LibAppResource keeps the tag per call by swapping its fields out in ExtractEntry and passing them to _Unpack. I could fold the identity into the tag value. But it is a separate fact that a deinstaller or host will want to read on its own, so I am adding a parallel name/value pair with its own setter. I store it in fIdName and fIdValue beside fTagName and fTagValue, using the same empty-name-means-none rule.

Every layer has to change together. The Slice gets idName and idValue pointers, and IsTag must match either name so archive copies are overridden. LibAppResource needs a host setter, fields swapped out per call, and wider _Unpack parameters. The identity is written only when a tag is also set, which keeps it "beside the tag." A test should check four things. Files and links get both attributes. An archive attribute named like the identity is replaced. Without a tag, neither attribute appears. After one ExtractEntry, the identity no longer applies to the next call.